Two account test files each build unsigned ID tokens from a claims object themselves. The callback tests have a private helper for it, and the refresh test spells out the same header, encoded payload and placeholder signature inline. If the shape the sign-in services use ever changes, both copies have to be found and kept in step, and new tests will probably copy the same code again. I want one shared way for account tests to make such a token from claims, used by both files. The token contents and every test expectation should stay exactly as they are.

Today the callback test file has its own `jwt(claims)` function. It joins a fixed header segment, the claims dumped to JSON and encoded with `Base64::urlEncode`, and a fixed placeholder signature segment. The file uses it for the shared `idToken`, for the subject and workspace refusal cases, and for the `TokenResponse::decode` case. The refresh test `CallersDuringARefreshShareIt` builds the same string inline. That is the only reason that file includes the Base64 header.

The account tests already share `AccountFixture.hpp`, which holds helpers in `tarnwick::testing` such as `endpointsAt`. That is the natural home. I'll add an inline `unsignedToken(const nlohmann::json&)` there, with the same three-part construction, and have the fixture include Base64. I'm not making a general JWT builder with configurable headers or signatures. Every caller only varies the claims, and keeping the literal segments identical means the tokens come out byte for byte the same as before.

In the callback file, `jwt` goes away and every call becomes `testing::unsignedToken`. The Base64 include stays, because the not-JSON case still builds its three segments by hand from a raw `"not json"` payload. That case deliberately has no claims object, so it can't go through the helper. The `{"sub", 7}` case still passes a number as the subject and should still fail with "token has no subject". In the refresh test, the inline construction becomes a helper call and the Base64 include goes, since nothing else there appears to use it. I need to check that the unqualified `testing::` in these files resolves to `tarnwick::testing` and not gtest's `::testing`. That depends on the enclosing namespace, so I should compile both files to confirm.

No new behaviour is involved, so the existing tests are the check. The callback tests should still read `sub`, `custom:tenantSlug` and `custom:tenant_slug` out of the helper's tokens. The refresh-sharing test should still decode the token the scripted server returns. Those tests passing unchanged shows the helper produces the same tokens as the old code.